Looking up a game's record file in bin is slow when the exact file name is missing. Every such lookup reads the whole bin folder again and decodes the names there to find one that differs only in case or is stored in the Windows code page. With many records or repeated lookups this adds up. I want lookups to reuse what is already known about bin's names, including what startup learns when it clears stray temporaries. Results must stay correct: a file added or removed afterwards, by us or by anything else, must still be found or missed as it should be.

Today `findRecord` lives in the catalogue file. It returns `recordPath(name)` at once when that is empty or a regular file. Otherwise it calls `namesInFolder(binPath(), …)` with a filter that keeps names ending in ".lib" (case-insensitively) whose UTF-16 length could match the wanted name. It decodes foreign-byte names as Windows-1252 through `nameText`, splits them into exact-case and other-case matches, sorts each by native bytes, and returns the first one that is a regular file. Nothing carries over between calls, so every miss costs a full directory read.

The catalogue file is the wrong place to keep state for this. I am moving the lookup, with `unitsIfUtf8`, `nameText` and the sorting, into its own unit (`store/recordlookup.h`) that owns a cached view of bin. This lets the catalogue drop its `nativepath`, `textcodec` and `<algorithm>` includes, and the declaration leaves catalogue.h. Callers such as saveGame and the setup screens then include the new header and still call `catalogue::findRecord`.

For the cache to be trusted I need to know when bin's names change. The platform layer gains `folderStamp`, which gives the folder's last change time and an id, so a stamp that differs means the list must be read again. Its own comment admits the limit: equal stamps mean the same names only "as far as the system keeps time". A file created in the same tick as an earlier read would leave the stamp unchanged. Two measures cover this. Changes we make ourselves are announced through a `BinChange` guard: it is opened before touching bin and closed with `done()`, or with `done(path)` when the one file touched is known. For outside changes, the cache probably must not trust a stamp that is too fresh to rule out such a collision. I still need to settle that point inside the lookup unit.

I do not want to add a separate scan of bin at startup, because `removeStrayTemporaries` already reads bin. I am splitting its loop into a `sweep` helper. For bin, the `namesInFolder` filter now also feeds every name to a `BinScan` before applying the usual 17-byte, dot-leading test. The scan is closed before any removal. The removals in bin then run inside a `BinChange`, so the learnt list is not treated as current after files go. The app folder sweep works as before.

In saveGame, the write of the record and the index happens between taking a `BinChange` and calling `change.done(recordPath)` on success. On a failure path `done` is not reached. What the guard then does should be checked; it probably treats the change as unknown and forces a fresh read. Other places that create, rename or delete files in bin need a look so they announce themselves the same way.

The existing test `findRecord_exactCaseFirstThenByteOrder` gets a lookup before any files exist, which must return empty. The files are then written straight to disk, without any guard, and the later lookups must still find them in the same exact-case-first, byte-ordered way. That pins down the staleness risk: a cached empty answer, or a stamp read within the same time tick, must not hide files that appear afterwards.